A note's tables are only bounded by a pass over the HTML text before it is read. HTML spelled in a way that pass does not anticipate can still produce a huge table that makes the note slow, both when loading and when pasting. What the reader actually builds should be checked against the table limits. A table past them should be dropped, keeping only its text.

Today NoteTables::bounded rewrites the HTML string, clamping or flattening tables it recognises, and setBoundedHtml and the paste substitute trust its result. The clamp reads markup, not the document. Any spelling it misses, such as a colspan that widens a row or a table inside a cell, reaches the layout unbounded. I will add a static check that takes a QTextDocument and walks every frame, nested ones included. For each QTextTable it tests columns against MaxColumns and rows times columns against MaxCells, computing the product in 64 bits. I use an explicit stack instead of recursion because a hostile note may nest deeply.

The header gains a forward declaration of QTextDocument and the declaration of fits. I chose a post-read check over making the clamp smarter because it judges what the reader produced, however the HTML was spelled. The cost is one slow reading in the rare case it fires, not a slow note. setBoundedHtml then falls back to plain text, and the paste path reads into an unlaid-out document first and substitutes text. Tests should pin the exact boundaries: the widest allowed row versus one column more, the largest allowed grid versus one row more, a too-wide table nested in a cell, a wide colspan, and no table at all.